If I type a limit close to the largest double into the minimum or maximum box of a variable (for example 1e308 or -1.5e308), the graph still tries to draw shapes that have no finite place on the scene. In the integral and ordinal views, the outline's round joins and the bars' rounded corners turn into NaN arcs, and Qt prints QPainterPath warnings while painting. The typed limit should be kept exactly as entered. The graph should then draw only what it can place, with no such warnings. Please also add a controller-level test that covers this.

The limit boxes accept any finite double, and the graph maps the variable's range onto the scene. With a range near the largest double, that mapping can overflow even though both limits are finite. The geometry tests already cover "ordinal huge range" and "cardinal huge range", and are gaining an "integral huge degree" row with a Function of 1e307. So the graph side is probably already expected to drop items whose scene place is not finite. What those tests don't cover is the path a user takes: typing into the spin box, pressing Return, and letting the controller repaint. That path is where the painter complaints show up, from round joins on outlines and rounded corners on bars.

The symptom is a QPainterPath warning, not a crash. So the test should watch the message log rather than inspect scene items. I plan to install a message handler around the typing and the grab. It collects any non-debug, non-info message that starts with "QPainterPath", and the test fails with that text joined. I restore the previous handler before any comparison, so a failing QCOMPARE doesn't leave my handler installed. Grabbing the widget into an image forces a real paint, so the warnings have a chance to appear, and checking that the picture is not null confirms something was drawn.

The variable has to make the overflow visible, and a Triangle inside the range wouldn't stretch. I use two ov::Ramp terms on a 0 to 10 input: one falling from 10 to 0, and one rising from 0 to 10. Each stays at full membership beyond one end, so whatever limit is typed, one outline spans the whole huge range on that side. The input value is set to 5 so the integral view has something to show. The test also checks that the graphic variable is visible before typing, so an empty widget can't pass.

The data rows cover the integral view with both a huge maximum (1e308) and a huge minimum (-1e308), because the two sides overflow on opposite ends. They also cover the ordinal view with -1.5e308, which matches the existing geometry row. The test also compares the variable's minimum or maximum with the typed text converted to a double. That pins down that the fix must keep the user's value exactly rather than clamp it into a range that is easier to draw, which would be the tempting shortcut.

Typing goes through the real ScalarSpinBox: it takes focus, I select all, type the keys, and press Return, then process events. This exercises the same commit path a user triggers. The new Ramp include and the painter-warning handler are the only other things this file needs. The drawing fix itself belongs in the graph code, which still needs a look for every place it builds arcs from mapped coordinates.